The last wizard page can only take a fixed megabyte count, an hour count, or "select all". When copying to a player or card, there is no quick way to say "fill whatever room the destination has". There is also no way to ask the run to keep going with smaller files that still fit once a big one doesn't. After Finish, the page says nothing about what happened. I want a one-click way to aim at the destination's free space, only when copying to a folder. I want a checkbox for continuing to fill. And I want a short line on the page saying what was copied, where, and how much.

Today AmountPage offers three radio choices, a save button and the donation link. Its validatePage guards against re-entry with running_, builds WizardRunPorts and WizardFileOperation, calls engine::SelectionRun and throws its result away. Nothing on the page reports what the run did. OnEntered only sets the wizard buttons and restores the limit choice. The engine already has a fill option in settings_.options and a free-space amount spelling, kFreeSpaceAmount. The page gives no way to reach either, so the fill setting can only come from saved settings.

For free space, I could add a fourth radio choice. I'd rather have a "Free space" push button beside the megabyte row that checks megabyteButton_, writes the engine's free-space text into megabyteField_, and focuses it. This way the existing limit parsing handles it, CurrentLimitChoice and SaveSettings need no new case, and the user can see and edit what was chosen. The button only makes sense when the destination is a folder, so OnEntered enables it from settings_.copyToFolder. Because the destination page writes that flag in its validatePage before this page is entered, going Back and switching to a playlist disables it on return.

The keepFilling checkbox writes settings_.options.fill directly on toggle, unlike the destination page's new keepFolders box, which feeds options.keepFolders in its validatePage. OnEntered sets the box from settings_.options.fill each time, so the box reflects loaded settings. It also keeps its state across Back and Next, even after the user switches to a playlist. The test should confirm that it stays checked there.

For the summary, I keep the outcome of SelectionRun. When outcome.summary is present, I format it with engine::SummaryLine, convert it with FromEngineText, and put it in the new summary label. Paths can be long, so the label shows a middle-elided copy fitted to its width, and the full line goes in the tooltip. Tests can then compare the tooltip exactly. I clear the label at the start of each Finish, so a run without a summary doesn't leave stale text. I also clear it in OnEntered, so returning to the page after changing settings doesn't show the old run. The label still needs a place in the final page's control template. So do the Free space button and the checkbox, along with new IDs in resource_ids and a wider group box. The three also get object names so tests can find them.

Edge cases: elision uses summary_->width(), so the label must be laid out and visible when Finish runs. The template gives it a fixed width, which should be enough. The running_ guard stays around the whole run, and the summary is set before running_ is reset.

The wizard test should copy a library into a folder with keep-folders on. It should pick Free space after choosing "all", and check that megabyteButton is checked and the field reads "free". It should toggle keepFilling and verify options.fill, then run Finish. After that it checks that there were no messages, that the files landed with their subfolder kept, and that the summary tooltip reads "Copied 3 files (size) to" the destination and the label is visible. Then it goes Back twice, switches to a playlist, and returns. It expects the free space button disabled, the summary empty, and keepFilling still checked.